Each time the host draws a picture with text, the offscreen Qt application it creates for fonts prints a warning if the session has no runtime folder. This usually happens when the print program runs with no user session, and the warning repeats on every run and fills the output. It should stop. The fix must still leave the environment that the print program inherits as it was, including the folder the end message uses for its socket.

Today fontsForDrawing returns nothing if a QCoreApplication already exists. Otherwise it builds a QGuiApplication with "-platform offscreen" passed as arguments, so the environment stays untouched. When XDG_RUNTIME_DIR is missing, Qt warns on every construction. The obvious fix is to set XDG_RUNTIME_DIR and leave it set. That would leak into the print program's environment and change where the end message looks for its socket folder. So I lend a private runtime folder only for the drawing. platform::usePrivateRuntimeDir (from platform/runtime_dir.h) reports whether it set the variable. I keep that flag next to the application in a small DrawingApplication holder. Its destructor resets the application first, then calls unsetenv on XDG_RUNTIME_DIR, but only if this code lent it. A value the session supplied is never removed. The destructor order matters because Qt should be gone before the variable disappears. I also need <cstdlib> for unsetenv.

Callers currently hold a unique_ptr<QGuiApplication>. They now receive a unique_ptr<DrawingApplication>, so every call site needs a look, though most probably just keep the pointer alive. The nullptr return when an application already exists stays as it is. A test should pin down three things: with XDG_RUNTIME_DIR unset, drawing gives no runtime-dir warning and the variable is unset again afterward; with it set, the value is unchanged after drawing; and drawing twice works.